The program's cores can reach the user today only through three kinds of box: a plain message, the error box and an OK/Cancel warning. That leaves out things they need. They have no warning with a single OK button where closing the box counts as backing out. They have no Yes/No question. They have no way to ask for a file to open or save. Without these, that logic stays tied to the windows and cannot be tested. The cores need to ask for all of them through the same prompts they already use, so that tests and the unattended prompt log can answer too.

The Qt implementation of the prompts interface now covers message, error and confirm. Confirm uses the static QMessageBox::warning with OK and Cancel, and checks whether OK came back. The interface is growing four entries: warnOk, askYesNo, openFileName and saveFileName. The test recorder, the log-writing prompts and the quiet stub all implement them. This file has to give the real windows their versions.

warnOk is the subtle one. A box with only an OK button makes Qt treat Esc or the close box as that same button, so the static helper cannot tell a dismissal from a press. I can't simply compare the returned button, so I subclass QMessageBox. The subclass sets a `closed` flag in closeEvent and in keyPressEvent when the key matches QKeySequence::Cancel. After exec I return true only if the box was not closed and the clicked button is OK. askYesNo needs no subclass. With Yes as default and No set as the escape button, closing counts as No, and the result is whether clickedButton is the Yes button.

The two file dialogs share one helper that takes the accept mode. It builds a QFileDialog in the request's folder, with one name filter made from filterName and pattern, and proposes fileName. I use AnyFile even for opening, because opening a name that does not exist is allowed and shows an empty table. For saving I set DontConfirmOverwrite, since the interface promises that saving replaces without asking; the caller presumably handles any confirmation itself. A cancelled dialog, or one with no selection, returns an empty string, which is the cancellation signal the interface defines. The path goes through QDir::toNativeSeparators so that callers and messages see the platform's form.

Tests mostly go through the recorder, so this file's behaviour is hard to exercise automatically. Still, a test should pin down that warnOk returns false when closed with Esc and true on OK. It should check that askYesNo treats Esc as No. It should also check that a cancelled file dialog yields an empty string. Adding the includes for QDir, QFileDialog and QKeyEvent is needed too.